On serial and GPIB sessions, several set-up failures are ignored today. If the input flush before a serial write fails, the command still goes out, and stale bytes can be taken as its reply. If turning the termination character or the serial end mode off before a binary read fails, the read goes ahead and the failure is never reported. If the time-out cannot be set at connect, the host gets a session that will time out after the library's default. Each of these failures should be reported, and a connect that fails this way should leave no session open.

Today `WriteParts` calls `DiscardPendingInput` on a serial line and ignores what happens. The function itself says so: a failed flush "leaves stale bytes at worst; the reply read then tells." But the read does not tell. Old bytes still in the buffer look like a valid answer to the new command, so the dialogue quietly goes out of step. I want the flush to return its status and store it in `m_status`. A serial write then stops before sending anything if the flush fails, and it raises the write-failed error. Not sending is the right choice: once the command has gone out, its reply would be mixed with the stale data.

`BinaryRead` has a similar gap. It ignores the result of `SetTermCharEnabled(false)`. If reading `VI_ATTR_ASRL_END_IN` works but setting it to `VI_ASRL_END_NONE` fails, `endInChanged` just stays false and nothing is reported. Only failures of the transfer or while restoring the settings reach the error path. If a setting fails, a block can be cut short at a byte that looks like a termination character. I will track one flag, `settingsFailed`, over all four steps: disabling the termination character, changing END_IN, restoring END_IN, and re-enabling the termination character.

In `BinaryRead` I could return early when the first setting fails, but I won't. The instrument has already been asked for the block, so its reply is on the line whatever happens. Skipping the transfer would leave that reply to be read as the answer to the next command. So the transfer always runs, the settings are always put back, and the read-failed error is raised at the end if the transfer or any setting failed. One case stays as it is: if reading END_IN itself fails, nothing was changed, so there is nothing to restore and nothing to report.

In `Connect`, the comment says configuration failures are not reported. I will keep that for the serial line settings (flow, parity, data bits, stop bits, termination character). The port keeps its own values, and a wrong one shows up at the first reply. The time-out is different: without it, a long transfer ends at the library's default time-out, and the cause is hard to see from the outside. So I will keep the time-out status separately, for both the ASRL and the GPIB branch. If it fails, I close the session, set `m_session` to zero, put the time-out status back into `m_status`, and raise a dedicated time-out-configuration error. The session has to be closed here, because the host never receives the handle and could not close it itself. I still need to check that `ThrowGpibException` behaves well with a zero session.

Because `DiscardPendingInput` now returns `ViStatus`, its declaration changes too, and any other callers need a look. The new error message constant needs a home beside the existing ones, and its code must match what the tests expect.

The tests should fail each setting in turn, using the recorded good dialogue. A refused time-out on open should give the time-out-configuration code, and no handle should be handed out. A refused termination-character setting around a binary read should give the read-failed code. On a serial port, a failed input flush should give the write-failed error, and the command must never reach the instrument. A failed END_IN change should report an error, still consume the reply, and leave END_IN as the read found it. All of this should hold for each line ending the instruments use.